Several test fixtures each build their own scratch folder name in the temp directory out of a prefix, the current test's name and a random number, using the same copied expression every time. The naming should live in one shared place, so every suite gets a per-run folder the same way.

Right now ServiceCommands::SetUp makes folder_ by joining fs::temp_directory_path() with a prefix ("kx9-service-"), the gtest current_test_info()->name(), a dash, and std::random_device output. The record-file fixture and the kx9calib script fixture repeat the same expression with their own prefixes. The calib fixture's comment gives the reason: two runs of the suite on one machine must not clear each other's folder. Three copies can drift apart, and each pulls in <random> for a single use.

I'll add a shared helper in tests/common/test_folder.h, named TestFolder and taking the prefix, that returns the same temp-dir, prefix, test name and random suffix path. Each fixture then calls it with its existing prefix and drops <random>. What happens after naming stays local: here Fresh() still runs, record-file still creates the folder, and calib still does remove_all then create_directories. So the helper only builds a path and creates nothing. The test build probably needs the new header added, which I still need to check. A small test should check that the returned path sits under the temp directory, starts with the prefix, includes the test name, and differs between two calls.